The whole-game tests repeat the same block twice. Both the default-table test and the four-seats-with-three-bots test run the virtual clock with seat one played by the test until someone wins, then make the same checks: there is a winner, the winner reached 150, the table is no longer in progress, and more than one round was played. Copies like this drift apart when one gets edited and the other does not. I want one shared way to play a game to its end and check the result. Each test's behaviour and assertions must stay exactly as they are now.

Today two tests in the WholeGame fixture each have the same loop. It runs at most 1,500,000 steps and stops early once winner_ is nonzero or HasFatalFailure() is true. Each step advances the clock by 250 and calls playSeatOne(rng). After the loop both tests make the same four expectations: winner_ is nonzero, scores_[winner_] is at least 150, table().inProgress is false, and rounds_ is greater than 1. Only the first test has the comment about a game taking a few hundred turns and four virtual days being plenty. The duplication means the step cap or the end checks could be changed in one test and missed in the other.

I'm moving the loop and the checks into a protected fixture method that takes the same std::mt19937 by reference. That way the test's seeded sequence keeps advancing exactly as before. The comment moves with the method so both callers get its explanation. I'm keeping the expectations as non-fatal EXPECTs inside the helper. That matches current behaviour, and since it's a fixture member, HasFatalFailure() still works the same. Setup stays in each test: the startgame arguments, setJustWatching, and the roundstart check for four seats all differ per test. So does the four-seat follow-up that every roundstart ended with all four seats in play, because it runs after the game finishes.

One thing I should keep in mind: a failure inside the helper now reports the helper's line, not the test's. That is probably fine, since only two callers exist and the test name tells them apart. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor kept the step cap, the stop conditions and the four end-of-game checks the same.